The simulated radio's request handling lives in one very long function. Choosing which injected fault fires, answering reads, screen and control commands, the four write sub-commands and the fault distortions of the answer are all nested inside a single locked block. The function is hard to read, hard to extend with a new request kind or fault, and hard to review. I want it split into small, focused pieces. The simulator must behave exactly as it does now: the same answers, the same fault timing and effects, and the same vanish and reboot handling.

Today processRequest does everything inline while it holds m_mutex. It records the request, scans s.faults for the first due fault that applies, and sets a handful of local flags (wrongLength, wrongAck, garbage, corruptWrite, unloadedBuffer, shortAnswer) plus a local After enum. It then branches on the first byte. kRead builds the read reply, kCommand runs the screen switch and also catches kControl/kControlReboot, and anything else is a write that gets its own switch over four sub-commands. After that it applies the answer distortions. None of the behaviour is wrong. The trouble is that the logic for one request kind is tangled with the others and with fault selection, so any change risks touching everything.

My plan is to move the fired flags into a small struct, SimFiredFaults, with a SimAfter enum in place of the local After. The applicability rules become a free function, simFaultApplies: wrongLength only on reads, corruptWrite only on data writes, and unloadedSectorBuffer only on a non-read, non-command request whose second byte is kSetFlashSector. A second function, simFire, maps a fault kind to its flag. Fault selection becomes State::takeFaults. It keeps the "first pending fault that is due and applies fires once, then stop" loop, sets silent for SimFault::silence, and returns nothing for unknown requests, exactly as the inline code did. Because simFire leaves silence alone, takeFaults has to set silent itself, and I must not drop that.

Request dispatch goes through two small constexpr tables of member-function pointers. The first maps the first byte to answerRead or answerCommand, and any other byte falls back to answerWrite. The second maps a write sub-command to setFlashSector, writeFlashBuffer, commitFlashSector or writeEeprom, each returning whether it was carried out. I considered keeping the two switch statements and only extracting their bodies. The tables, though, say outright that unmatched writes are refused and that unmatched first bytes are writes, and adding a route becomes one line. State::answer then applies wrongAck, garbage and shortAnswer in the same order as before.

A few details need care. In the old write path, base was computed from bufferSector before the switch. I now compute it inside writeFlashBuffer and commitFlashSector, and each reads bufferSector before changing it, so the values match. writeFlashBuffer still flips the first data byte for corruptWrite before its bounds check, as before. A write with the wrong command character never enters the table and is answered with kRefusalByte followed by the sub byte. The reboot control command moves into answerCommand, which sets fired.after = reboot, and the screen handling moves into applyScreenCommand. When takeFaults returns vanish or faultReboot, answer is skipped and no request is carried out. The tail of processRequest becomes a switch over fired.after and keeps the old order: vanish, the fault reboot without an answer, or the reboot after sending the answer. The early return for silent or unknown requests stays inside the lock. I also need to add the <array> include.

Everything I change is internal to the simulator, so no callers need to change. The new methods are declared on State because they touch its flash, eeprom, sector buffer and screen, and they still run under the simulator's mutex.

Tests should pin down the existing behaviour. Each fault should fire once, on the first applicable request at or after its trigger index. wrongLength should skip non-reads, and unloadedSectorBuffer should only hit set-sector writes. A corrupted write should land inverted in flash after commit. A wrong-family write and an out-of-range sector should both be refused. Screen lines should update correctly, and a reboot command should still deliver its ack before the device goes away.